The spectrum page reads only bins up to the Nyquist frequency. Even so, borrowing a long spectrum for it makes the spectrum form all its mirrored upper bins in both arrays. Power should be lendable for the lower half alone, as amplitude already is, so the page avoids that needless work.

Today a long transform keeps only bins 0 … N/2 and fills the mirrored upper bins only when a whole array is lent. GetAmpSpectrumLowerPtr already lends amplitude without forcing that, but power has no such counterpart. So spectrumSpanOf calls GetPowerSpectrumDataPtr and GetAmpSpectrumDataPtr, and both force the full arrays, even though the page reads only up to size/2. I am adding GetPowerSpectrumLowerPtr next to the amplitude one, with the same checks and codes: -200 when m_size or m_sampFreq is zero, and -1 for a null out. It hands back m_power as it stands. I am widening the header comment so it covers both lower lenders. spectrumSpanOf then switches to the two lower calls, and the SpectrumSpan comment changes to say the page reads only bins 0 … size/2.

The test should check that the lower power pointer matches the first 4097 bins of an 8192-bin spectrum. It should also check that asking for the whole power and amplitude arrays afterwards still gives the full mirrored contents.